When a narrow column holds large amounts, such as a ten-digit sum with decimals, the grid printer shrinks the figures to the 5 pt floor and then prints "####", even when the other columns on the page are far wider than their titles and texts need. The reader loses the number although the page has room for it. A narrow column of right-aligned figures, in the body or the footer, should get the width it needs from columns with room to spare. The figure then prints whole, the columns still fill the page between its margins, and the other columns keep room for their own texts.

Today `ListColumns::fitWidths` works out the widths, scales the font, and then calls `giveTitlesRoom`. That is the only step that moves width between columns, and it only looks at titles. A column of figures gets no such help. A right-aligned figure that is too wide shrinks toward the least size, and past that it prints as hashes. So with widths of 200, 200 and 30, an amount like "-12345678901.25" in the last column becomes "####" while the first two columns sit mostly empty. The cause is that no step measures the figures a column holds against the width it was given.

I want a second pass that runs after `giveTitlesRoom`. Doing it after means the titles have already claimed their room, and the new pass can respect that room. For each column I take the right-aligned figure with the most characters, from the rows and also from the footer, because totals are usually the widest value. Counting characters is good enough since digits are all one width, so I don't need to measure every cell. Left-aligned texts and non-figures stay out of this, because they wrap rather than turn into hashes. The title-width measurement moves into its own helper so both passes can use it.

For each column I compute two widths. The floor need is the width the longest figure takes at `MinNumberPt`, with a small margin. The keep width is the larger of what the title needs and what the figure needs at full size. The shortfall is the sum of floor need minus width over the columns that are short. The slack is half of each column's width above the larger of its keep and floor need. Taking only half leaves donors some air instead of stripping them to the bone. I give the smaller of shortfall and slack. Short columns share it in proportion to what they lack, and donors give it in proportion to their slack. Since the amount given equals the amount taken, the total width stays the same and the columns still fill the body. If nothing is short, or nobody has slack, the widths do not change.

I did not lower the floor size or loosen the hash rule. A figure below 5 pt is unreadable, and hashes remain the honest result when the page truly lacks room. Widening only to the floor, not to full size, keeps the change small. Once the column reaches the floor the figure prints whole, possibly smaller.

The existing hash test has to change. It placed a 30-wide column beside two 200-wide ones, and the new pass would now widen that column, so the "hashes" rows would stop printing hashes. I will build the table instead from a number of equal 80-wide columns that all hold the same text. With enough columns nobody has slack, so the old outcomes still show, with the count going up to 12 for the hash and wrap cases. Because every cell now holds the tested text, I take the reference size from the last column title rather than from the first cell. I also drop the check that the hash cell keeps the first cell's height.

A new test should pin down the main case. Use widths of 200, 200 and 30, a large figure in the body and another in the footer. Both should print as one unbroken line at 5 pt or more. The last cell's right edge should still equal the body's right edge, and the first column should still show its own text on one line.